The plug-in's start, stop and options code keeps part of its state in file-level globals: the scan worker, whether the socket library was started, and two test-only switches (the test folder and whether to run the worker). The rest is reached through a global accessor. Tests cannot set up or inspect an isolated plug-in, and every host call must be followed by a separate "is the link still open" check that is easy to forget. The lifecycle should work on a state object that the caller passes in, with the test options living there too. Each host call should itself report whether the plug-in was stopped during it.

Right now `StartPlugin`, `StopPlugin` and `ShowPluginOptions` each call `Plugin()` to get the shared state. Alongside that, this file has its own anonymous-namespace globals: `g_worker`, `g_socket_library_started`, `g_module_directory_for_testing` and `g_worker_enabled`. The last two are set through `SetModuleDirectoryForTesting` and `SetWorkerEnabledForTesting`. So the plug-in's state is split between the state struct and this file, and a test has to reach through free setters to configure it. The other pattern I want to remove is the session check. `StartPlugin` grabs `CurrentLinkSession()` after `ConnectHost`. It then calls `LinkStillOpen(session)` after the mode query and again after `LoadSettings`. The settings loader does the same after each `SendHostRecord` and `QueryHostInt`. Each call site has to remember that extra step.

I'll move the worker, the socket-library flag, the test folder and the worker switch into `PluginState`, and pass the state explicitly to `StartPlugin`, `StopPlugin`, `ShowPluginOptions`, `ComputeModuleDirectory`, `LoadSettings`, `StopEventTimer` and `JoinChannels`. Chat decoding also takes the state instead of calling `Plugin()`. I'm splitting it into a virtual-user decoder and a direct decoder, with `DecodeMessage` choosing between them. For the session, I'll have `ConnectHost` return the session it opened. `QueryHostInt` and `SendHostRecord` will return a result carrying whether the link was still open, plus the value. A caller then writes `if (!mode.open) return 0`, and the check can't be separated from the call. In `LogInVirtualUser` the session parameter goes away entirely. One alternative is to keep the singleton and only move the globals into it. That would still leave tests unable to build a fresh state, so I prefer passing the state.

The queue moves too. Today the worker is started with `Queue().WakeEvent()` and a session. I'll give the state a queue held by pointer, probably with shared ownership, and start the worker with that queue. The stop comment already promises that a worker stuck in a host call touches nothing freed later. With the worker holding its own reference to the queue as well as the wake event, that promise can cover the queue, and I'll update the comment to say so.

The behaviour at the edges has to stay the same. A second start without a stop still stops first. The condition becomes "link open or worker running", using a link check that no longer needs a session argument. If the host stops the plug-in from inside the mode query, the start returns 0 before the virtual-user mode is set. A failed settings load returns 0, and that includes a load ended by a stop inside one of its host calls. I'll put that in a comment, since the explicit second check is gone. The socket library is still stopped only when the worker actually ended. The module is still pinned when either the worker or the name lookups outlive the deadline. `ShowPluginOptions` still computes the directory lazily if it's empty.

The header has to change: it needs to include `plugin_state.h` and gain the new signatures, and the test setters go. The exported entry points that call these functions will need to pass the plug-in's state, and I still need to find where that instance lives. Every test that used the setters will set the state fields instead. Every caller of `QueryHostInt` and `SendHostRecord` must read `.open`, and callers of `QueryHostInt` also `.value`.

Tests should pin down several things. A state with a test folder makes `ComputeModuleDirectory` return that folder. Turning the worker off means a start leaves the worker not running while requests still queue. A host that stops the plug-in during the mode query gets 0 from the start, and nothing further happens. A double start stops once and then runs a single worker. Stop followed by start resets `last_scan_command_time` and `settings_read`, and starts the socket library again only if it was stopped.